The e-mail panel on the main window is cramped. The recipient and CC addresses share one row and get squeezed, and the message box shows only about four lines. When an address or subject is longer than its field, it is cut off and there is no way to read it without clicking in and scrolling. I want each field on its own single line, with the full text readable on hover whenever it is cut. I also want a message area of about eight lines. Opening the panel must still not make the main window taller or push the totals out of sight.

Today MailPanel builds a two-column grid. The top row holds the sender choice and the Command14/Command16 buttons across both columns. Below that, each row is a caption and a widget: Gönderen, then Alıcı with m_text14 and m_text15 side by side in a nested layout (stretch 3 to 2), then Konu, then Mesaj with m_text17, then m_text18 under an empty caption. The message box has a fixed height of four line spacings, plus the frame, plus a hard-coded 8 pixels. This keeps the panel short, but the CC field only gets two fifths of a row, and a four-line message box is too small to write in.

The height limit comes from the invoice header. The panel has to fit in the space the header already takes, so the window does not grow. Stacking more rows under the fields would break that. What does fit is putting the message beside the fields instead of under them. Five single-line fields stacked vertically are about as tall as eight lines of text. So I move to three columns. Column 1 holds the fields, one per row, with Alıcı and the empty-captioned CC on separate rows. Column 2 holds m_text17, spanning all field rows, with its "Mesaj" caption in the top row aligned to the bottom so it sits right above the box. Columns 1 and 2 get equal stretch. Since the message is no longer in the row table, the table can hold QLineEdit pointers instead of QWidget pointers. That also lets me use the same set of edits for the tooltip step.

For the message height I replace setFixedHeight with setMinimumHeight. The value is eight line spacings plus twice the frame width plus twice the document's documentMargin, so the padding comes from the QTextDocument instead of the magic 8. With a minimum instead of a fixed height, the box can also take any spare height the grid gives it. I add a row stretch after the last field row. If the message column ends up taller than the fields, the fields stay packed at the top instead of spreading out.

For cut-off text I call tipWhenCut on each of the five line edits. The include of DropDownListView.h points to that header as where it lives, and the line editor window now uses it the same way, so probably I should use the shared helper and not write a second tooltip rule here. I still need to confirm it updates the tooltip as the text changes, for example when the sender radio buttons fill m_text13 or the panel fills the subject. A field that shows its whole text should get no tooltip.

Edge cases include long Yandex addresses, an empty CC, and a narrow window. Equal column stretch can make fields narrower than before, so the tooltip matters more. I also need to check how the main window divides width while the panel is open. The middle row's customer and files columns may need more room while it is shown, and that belongs in MainWindow, not here. The comment above the grid also has to say the new intent: one field per row, each on one line, and eight lines of message beside them.

The existing MailPanelLeavesTheTotalsWhole test should pin this down. Each field should be no taller than a single-line edit. Each cut field should carry its full text as a tooltip, and each whole field should not. The message viewport should fit at least eight line spacings. Opening the panel should still leave the totals whole and the window height unchanged. The existing check that the subject shows its beginning should keep passing.